Recovered FAT short names do not look the way Windows shows them. Every 8.3 name is forced to lower case, so a file Windows lists as "IMG_1054.JPG" comes back as "img_1054.jpg". Folder names lose their extension, so a folder such as "PHOTOS.OLD" turns into "photos". Short names should instead keep the case that the entry's lower-case flags give, for the base and the extension separately, and stay upper case when no flag is set. Folders should keep their extension like files do. Users need this to match what they recover against what they remember.

Today there are two helpers, FatShortFileName and FatShortFolderName. Both lower-case the whole 8.3 name. The folder one also drops the extension field, so "\xE5Y      DIR" becomes "!y". Neither reads byte 12 of the directory entry. That byte holds the flags Windows uses to show an all-caps base or extension in lower case: 0x08 for the base and 0x10 for the extension. Both the lower-casing and the lost folder extensions come from ignoring that byte and from treating folders as a special case.

Files and folders should follow one rule, so I will merge the two helpers into a single FatShortName that takes the raw entry. I could keep both functions and pass the flags to each, but the only difference left between them would be the extension rule, and that difference is the bug. One function means callers no longer need to branch on the folder bit. The new rule is simple. The base and the extension keep their stored upper case unless their own flag is set. A dot is added only when the extension is not blank, so "README     " stays "README" and "A       B  " gives "A.B".

Some edge cases need care. The "!" that replaces a deleted entry's first byte must stay as it is under any flag ("!eadme.txt" with 0x18). A leading 0x05 still stands for cp437 0xE5 and must come out as sigma without being case-mapped. A cp437 byte like 0x81 must still decode to "ü" when its flag is set. The flags probably touch only ASCII letters, and I want to confirm that cp437 characters pass through unchanged. A folder with the base flag set, like "DCIM" with 0x08, should give "dcim".

Every caller of the old helpers needs to move to the new one. The fixture tests need their expected names changed wherever mtools stored an all-caps name without flags: "!ONE.TXT", "!AKE.JPG", "!IVEDIR", "!B.TXT" and its "!B(1).TXT" twin. Names that mtools wrote with the lower-case flags, such as "!mpty.dat" and "d1", stay lower case. The name test in this file should pin down each flag on its own, both flags together, a folder with an extension, a flagged folder, and the 0x05 and cp437 cases. The chain test should look up "!.BIN".